Drawing strokes with a thin pen is slower than it should be. Every line segment pays for calls and bookkeeping that could be done inline. For the common 24-bit and unmasked 32-bit pictures, turning a colour into a raw pixel value should cost next to nothing, because it happens for every line drawn.

Right now `Bitmap::encode` is declared in the header and defined out of line. Every line drawn calls it, and for the ordinary layouts it goes through a function call. The first thing it tests is `bitsPerPixel_ <= 8` before it reaches the cheap case: 24 bits, or 32 bits with no `masks_`, where the value is just r, g and b packed as r<<16 | g<<8 | b. I want that packing written inline in the header. Everything else should go to a private out-of-line `encodeInTableOrMasks`, which keeps the colour-table search and the mask packing.

Moving the whole of `encode` inline would pull the nearest-entry search into every caller, so I split only the hot path out. The fallback no longer needs its own 24/32 check, because the inline part handles that case first. Results should stay identical for every layout. A test should encode colours at 8 bits with a table, at 16 or 32 bits with masks, and at 24 and 32 bits without masks, and check each against the value it gives today.